The scanf-style conversion path generates more code than it needs to for scansets. When a conversion is inlined into the format walk, the set's table is carried in a register instead of being addressed where it lives. The aim is tighter generated code in the scan loop. Results must not change.

Today the step parser sets step.set to nullptr by default. It points it at the walk's set storage only when the conversion's row kind is CONVERT_SET, right before ansi_parse_scanset fills that storage. As a result, step.set is either null or the storage, depending on a branch. Where ansi_convert is inlined into the walk, the compiler probably cannot prove which one it is. It then keeps the pointer in a register through the set's loop. I want every '%' step, whether it is a '[' or not, to point at the one storage. The pointer then becomes a known address, and the set's loop can address the table directly.

This is harmless for other conversions, because only CONVERT_SET reads step.set. The pointer is also set before the spec is parsed, so unfinished steps carry it too. Nothing reads it there, but this is worth confirming. The other half of the work is in ansi_convert. It should copy step.set into a local before the white-space skip calls the reader, so the value is not read back from the step afterwards. A test should pin down that %[...] results, with and without a width, stay the same after a non-set conversion.